The "quit other applications" question and the open-target question block the caller until the user answers, because they run their own nested event loop. Both questions should open, let the app keep running, and report the user's answer later. The file chooser for the open target should work the same way.

Today QuitOthersAlert keeps a QPointer to its parent, and its ask() blocks until the user answers, returning true only for "Turn On". OpenTargetAlert blocks the same way, including when it runs the file chooser. Because every caller waits inside these calls, WidgetSwitchDialogs can only pass back a plain return value. I want the question to open and return at once, with the answer delivered through a callback. For the quit alert the only state is the parent, so a static ask(parent, answered) is enough and no object has to be kept. If the parent is null, the box opens in front of everything. Whatever shows the box, probably a heap-allocated window-modal box, has to outlive the call and delete itself after the answer. Escape should still count as "no".

The switch-dialog interface now takes callbacks, so WidgetSwitchDialogs just forwards them. OpenTargetAlert and its chooser also take callbacks, so the chooser opens only after the alert closes, never on top of it. Callers of askToQuitOthers and askForOpenTarget probably need to move into the callback too. The tests cannot read a return value any more. They should wait with the event loop running, for example with QTest::qWaitFor, until the answer arrives. They should check that the box was seen, was not left open, used the given parent, and answered true only for "Turn On".